When a plant backup reads each converter, the values it keeps for that station are recorded as an ordinary upload snapshot. The commissioning report then cannot tell a backup from an upload. A plant backup's stored values should be kept as a backup snapshot, so the report names them correctly.

StoreUploadedValues reads the station's table, collects the rows whose transfer succeeded, and writes them in one transaction together with a Snapshot. The snapshot's kind is hard-coded to SnapshotKind::Upload. The plant backup's StationBackup goes through the same function, so every backup's snapshot comes out labelled as an upload. I would rather not copy the storing logic for backups. Instead, the caller passes the kind as a new parameter, and the declaration defaults it to Upload. That way the existing upload callers keep their behaviour without edits. StationBackup passes SnapshotKind::Backup. The header now needs to include station_snapshots.h, and its comment should mention the kind.

Only the label changes. The rows stored and the transaction stay the same. A test should run a plant backup and check that each station ends with exactly one snapshot whose kind is Backup. Existing upload tests probably already cover the default path, but that is worth a look.